When the program is started with a termination signal already ignored, it still quits on that signal. This happens under nohup, which ignores SIGHUP, and for a script's background job, which gets SIGINT ignored. Closing the terminal or pressing Ctrl+C in the parent shell then ends a program that was meant to outlive it. The program should respect a signal its parent set to ignored: it keeps running when that signal arrives. The signals it was not told to ignore should still end it cleanly with exit code 0. There should be a startup test covering this.

Today QuitOnSignal's constructor installs onSignal for every entry in kSignals and saves the old handlers in g_old in the same sigaction call. It never checks what was there before. If the parent set a signal to SIG_IGN, that choice is overwritten, and the signal becomes a request to quit. Under nohup, a hangup then closes the program. A background job of a shell script that has SIGINT ignored quits on the script's Ctrl+C.

The fix is to query first and install second. I call sigaction with a null new action to read the old disposition into g_old[i], and install the handler only when sa_handler is not SIG_IGN. This keeps g_old complete for every signal, so the code that puts the previous handlers back when the loop ends still works without special cases. For an ignored signal it simply restores SIG_IGN. I considered skipping such signals entirely, but that would leave holes in g_old that the restore path would have to know about.

One edge case is a signal that is ignored when the program starts but would later be wanted. That is fine: the program keeps the ignore for its whole lifetime. The query and install are two calls instead of one. On the main thread at startup that gap is harmless. The header comment should say that an ignored signal stays ignored.

For the test I need to start the child with the signal already ignored. That means setChildProcessModifier has to run before process->start. So I split start() into a prepare() that builds the configured process without starting it, and keep start() as prepare plus start so existing callers don't change. The new test is ignoredSignalStaysIgnored, using the signalRows data. It loads a document whose Timer logs "state: tick N", waits for tick 1, and sends the ignored signal. It then waits for five more ticks, or for the process to stop. It checks the process is still running and that "UrlDelivery: ending" never appeared, which shows a quit was not queued. Finally it sends a different signal the program does take: SIGINT when the row is SIGTERM, otherwise SIGTERM. It expects a normal exit with code 0. That proves the other handlers are still installed.